The test sources don't share one formatting style. Some files bind the pointer and reference marker to the name (`CANSClient *client`, `const auto &box`). Some open braces on the same line as function definitions. Some wrap calls well before a longer column limit would require. Because of this, every edit picks up unrelated whitespace churn. I want the test files brought in line with the project's formatting configuration so that later changes carry only meaningful lines.

In this comm-dialogs test file, pointers and references are written with the symbol attached to the variable name. Examples are the `CCommunicator &` parameters in `CRecordingDialogs`, `CANSClient *add_ans_client()`, `auto *client` and `const auto &box`. The `EXPECT_EQ(CCommDialogs::Register(...), 1)` assertion is also split across two lines even though it fits on one at the wider limit. Nothing here is a behaviour problem. The file was simply formatted under different settings than the project's current formatter configuration, which probably uses left pointer alignment and a longer column limit. The sibling test files being reformatted at the same time show the same pattern: the symbol moves to the type, short wraps are joined, and function and class braces are normalised.

I'll apply the formatter instead of hand-editing, so the result matches whatever the configuration says and stays stable on the next run. That means only whitespace and line breaks change. No identifiers, literals or test logic are touched, and the strings pushed into `shown`, the register arguments and the expected values stay byte-for-byte identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.